When the main dialog opens, the check for a newer version runs on the window thread right after the window is built. It waits on the network, so on a slow or unreachable connection the window freezes and stops responding until the check gives up. The check should run next to the window without blocking it. If an update is found, the question to the user must still appear as a normal dialog owned by the window. Boot runs, which leave no window behind, should keep checking exactly as they do now.

Today `checkForUpdate(AppBase&, HWND, int)` builds an `UpdateCheckServices` from the system clock, network, shell and an `updateQuestion` prompt, then calls the shared `checkForUpdate` synchronously. The dialog's `afterBuild` hook calls it on the window thread before `runMessageLoop`, so every network wait holds up the UI. The cause is simply where the call runs. The logic of the check is fine.

I am adding a `BackgroundUpdateCheck` whose `Task` runs the same shared `checkForUpdate` on its own `s::thread::win::Thread`. The network and clock services are used as they are. The question is the one piece that touches UI, so it cannot be shown from the worker. Instead the worker posts a closure to the window's `ClosureQueue`, which the dialog exposes through a new `closures()` accessor. It then blocks on a `std::promise<bool>` that the closure fulfils by running `updateQuestion` on the window thread with the stored HWND and scale. I considered marshalling through `SendMessage` to the HWND, but the closure queue already exists to carry work to the window thread from any thread.

The hard case is shutdown. If the window closes and the queue is dropped, the closure may never run. For that, `post` can report failure, and then I answer No. Once the closure is queued, I drop the worker's copy of the promise, so only the closure owns it. If the queue frees the closure without running it, the promise is destroyed unset. `future.get()` then throws `broken_promise`, which I catch as No, and the worker never hangs. The destructor calls `waitIdle` so the task outlives the worker. `start` ignores a second call and a null queue. `done` is atomic and set after `outcome`, so `finished()` can be polled.

The boot path has no HWND and no message loop, so `afterBuild` still calls the blocking check there with a null owner. A test should pin down three things: a confirmed question yields the same outcome as the synchronous path, a refused post yields No, and a queue destroyed with the closure pending lets the worker finish with No.